Opening a .docx is limited today only by crude uncompressed-size caps: 256 MiB per part and 512 MiB in total, with files refused above 512 MiB. Those caps do not reflect what processing actually costs, because parsing and saving XML takes many times its size in memory. A document within them can still exhaust memory. At the same time, a large image that compresses very well, such as a blank bitmap, is refused as a zip bomb even though it is only copied through. Limits should follow real memory use, and refusal messages should state sizes and maxima that make sense.

Today the constructor of Paquete walks the entries and, on the sizes the archive declares, refuses any part over kMaximoParte, a running total over kMaximoTotal, and any part over kParteGrande whose declared size divided by kRazonMaxima exceeds its compressed size. LeerArchivo refuses a file larger than kMaximoTotal. None of this matches what costs memory. The expensive parts are the XML ones we parse and rewrite. Peak memory, measured with quillora procesar, is at most 46 bytes per XML byte (the "<p/>" empty-paragraph body is the densest case) plus 3 per byte of the file, which is held, written and read back while saving. So 512 MiB of XML is far beyond any sane budget. Meanwhile media parts above kParteGrande are never decompressed by the host, so applying the ratio check to them only produces false refusals.

I'll classify each entry at open time as XML when its name ends in .xml or .rels, compared in lowercase, and store that flag and the compressed size in Entrada. The per-part and total caps go away. Instead I sum the declared sizes of the XML parts and compare the sum against an allowance: kMemoria (1.5 GiB less 64 MiB for the program, libraries and dictionary) minus the file size times kPorByteArchivo, divided by kPorByteXml. That gives a single budget in which a bigger file leaves less room for XML, rather than two unrelated caps. The ratio check stays, but only for XML parts, and it runs after the budget check so that the memory message wins when both apply.

Arithmetic needs care. The running XML sum is clamped with std::min at kMemoria so that absurd declared sizes cannot overflow. The file size is clamped to kMaximoArchivo, which is kMemoria / 3, so the subtraction cannot go negative. LeerArchivo must now refuse above kMaximoArchivo, which is 490 MiB, and say that maximum, so that larger files are turned away before they are read.

Names are not content, though. The main part is whatever the content types say, so it could be called word/principal.bin and escape the XML budget entirely. To keep the budget meaningful, Leer refuses any non-XML part larger than kParteGrande. That check belongs at read time, not at open, because such parts are fine as long as they are only copied. The refusal names the part and says only .xml and .rels parts may exceed the limit.

For the messages, a size found is rounded up and a limit rounded down, so an oversize part never reads as equal to its maximum. I'm splitting Mib into a rounding-up Mib and a truncating MibLimite. When the allowance has shrunk below kMaximoXml because of the file size, the message names the file size and the reduced maximum. Otherwise it gives kMaximoXml. Separately, DocumentoDocx::Impl::Guardar should stop copying the package bytes into Guardado and returning them. It should write straight from the new or current Paquete, since those extra copies are exactly the per-file-byte memory we are now budgeting.

Tests should pin down four things. First, a document.xml padded by 32 MiB of spaces is refused with "33 MiB … with a 1 MiB file the maximum is 31 MiB". Second, a principal part named .bin holding about 2 MiB of pseudo-random letters is refused with "2 MiB". Third, a 4 MiB all-0xff BMP opens, survives adding a comment and saving, and comes out byte-identical. Fourth, a sparse file of kMaximoArchivo + 1 bytes is refused by LeerArchivo with the 490 MiB message, without being read.